After a delete in which some items fail, the app still shows that delete as the last cleanup. Its date and freed bytes replace the earlier cleanup's, even though the run ended with an error. "Last cleanup" should mean the last delete in which nothing failed. A partial or failed delete should leave the earlier date and figure in place. The list as it now stands must still be saved whenever something actually left the disk or the list, so that a restart never lists what is already gone.

Today `DeletionPlanning::conclude` produces a single flag, `recordsCleanup`, and it does two jobs. `CleanupViewModel::finishCleanup` uses it to set the last cleanup date and freed bytes, and also to call `persistScanCache`. On the success path it is true when `deletedCount >= 1`. On the failure path it is true when anything was deleted, any bytes were freed, or any item was remeasured. That last part is right for the scan cache, since the saved list must not hold what is gone. It is wrong for the last-cleanup bookkeeping: a partial failure overwrites the earlier cleanup's date and bytes.

Because the flag mixes two concerns, I'll split it. `Conclusion` gets a second boolean, `savesList`, which takes over the broad failure-path condition and the comment about keeping the saved list honest. `recordsCleanup` stays true only on the success path. There it still means at least one item deleted, and `savesList` mirrors it. On the failure path `recordsCleanup` keeps its default false. In `finishCleanup`, the date and bytes are still set inside the `recordsCleanup` branch, and `persistScanCache` moves out to its own `savesList` check. I could instead have tested `errorDetail` in the view model, but success can also carry notices in `errorDetail`, as the trash-record case shows. Keeping the decision inside `conclude`, where the tally is read, is clearer.

Edge cases. If nothing was selected, both flags stay false. If the delete succeeded but left notices, such as a trash record left behind, both flags are true, so the item counts and the cleanup is recorded. When every item failed outright, both are false. When an item failed but part of it went or it was remeasured, the list is saved but no cleanup is recorded. The same holds for a partial failure with one item deleted.

Ordering matters in `finishCleanup`: the date and bytes are set before the persist. So when both flags are true, the saved cache carries the new last-cleanup values. When only `savesList` is true, the save carries the earlier values unchanged. That should probably hold, but it is worth checking that the cache writer reads these from the model.

Tests. The table test on `conclude` needs a saves column alongside records, with the partial and "part of it went" rows flipping records to false and saves staying true. The remeasure test should assert `savesList` true and `recordsCleanup` false. The trash-record test should assert both true. In the view-model test, I'll seed an earlier cleanup date and a freed figure, then advance the clock. I'll check that only success replaces them, while partial failure still writes the cache file. The reloaded cache's last-cleanup fields should match the model's.